Report payload objects (GA, Nubel ping, legacy check-for-update) keep mutable state: field maps, cached bodies, client id. They have no guard against being touched from two threads at the same time, so a threading mistake would silently corrupt a request body. Debug builds should catch overlapping use of a single payload right away. Handing a payload between threads, one user at a time, should stay legal.

Today set_client_id in ga_payload and cfu_legacy_payload rewrites m_fields and rebuilds the encoded body. nubel_ping_payload::body() lazily builds and caches m_body, and its set_client_id writes nubel_client_id_storage() and then rebuilds if m_body_built is set. None of this is guarded. A payload is probably built on one thread and sent from the network thread, so a plain thread-affinity check would give false alarms. That is why I use the serial checker rather than thread_checker. It permits hand-off as long as no two callers overlap. The member m_user goes in the http_report_payload base as protected, so every subclass shares it.

I put PELMO_ASSERT_SERIAL(m_user) at the entry of each of these mutating methods. body() needs one too, because it may build the body as a side effect. The header has to include thread_checker.hpp. start_report_request also needs a check that it runs on the connection's io_context, which means http_connection must expose context(). A test should pin down two things. Calling set_client_id from two threads in turn must pass. Overlapping calls must trip the assert in a debug build.